Some lines in this test fixture run past the project's line-length limit. A formatting check or formatter run flags them and they read poorly in side-by-side review. They should be wrapped to the house style, the same way the other sources are being rewrapped, with no change in behaviour.

The fixture has two helpers that each hold one over-long line. `storedLineDates` builds its `runSql` query against CRBillD on a single line after `QSqlQuery q =`. `lineDates` makes one `dates.insert` call with both the Goods_no key and the DueDate value on one line. Neither does anything wrong; they are simply wider than the limit the rest of the codebase is being brought to. The neighbouring price tests and the controller sources get the same rewrapping, so this is probably a column-limit change that needs every file reflowed to match.

I'll wrap them the way the formatter would. The query call moves onto its own continuation line after the `=`. The insert's second argument moves to a new line aligned under the first. I'm not splitting the SQL string literal: it still fits once it starts on the continuation line, and keeping it whole makes it easier to grep. Nothing semantic changes, so no new test is needed. The existing suite should still compile and pass, and a formatting check should report nothing for this file.